Several source and test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces churn unrelated to real work, and reviews get noisy. The code should match formatter output without any change in behaviour.

In this file, two spots differ from what the formatter produces. In record_is_consistent, the condition that returns false for a nested record is split across two lines even though it fits within the column limit. In make_layout, the static_assert wraps an immediately invoked lambda that checks row_is_consistent for every row of Table, and its indentation does not match the formatter's layout. The tests and conversion tables in the related files have the same kind of drift: hand-aligned initialisers, wrapped for loops and comment spacing.

My fix is to reformat these places exactly as the formatter would. I change nothing in the logic: the conditions, the lambda, and the assertion message "a register row disagrees with its type's width or record" all stay the same. There is nothing new to test. The existing static_asserts and tests should still compile and pass, which shows that behaviour has not changed. Running the formatter again on these files should then leave them as they are.